The print parameters dialog depends on the whole timing document class, but it only needs to read the diagram's contents to list and choose parameters. I want the dialog to work from a narrower, read-only view of the diagram, so it stops being coupled to the document.

Today CPrintParametersDlg takes a const CTimingDoc* in its constructor and keeps it in m_doc. The header forward-declares CTimingDoc, and the source includes document/timing_doc.h. The dialog only reads from the document, for example to fill its parameter list and work out m_firstIndex. So tying it to the full document type pulls in far more than it needs. I'll switch the constructor parameter, the member and the forward declaration to const DiagramContent*, and include document/diagram_content.h in place of timing_doc.h.

Callers that pass a CTimingDoc still need a look. If CTimingDoc derives from or exposes a DiagramContent, they should keep compiling. Any member the dialog calls on m_doc has to exist on DiagramContent. A helper like DisplayUnitFactor may belong there now rather than on CTimingDoc. Files that got command declarations through timing_doc.h will probably need doc_commands.h included directly. A test should confirm the dialog's list and chosen index come out the same as before.